When a compressed sample file that goes through the FFmpeg reader is damaged in the middle, for example by noise written over part of it, loading it can still succeed. The decoder quietly skips frames it cannot read, and a frame whose corrupted side information survives decoding can produce samples far above full scale. The user gets back a sample that looks whole but is not. Loading such a file should fail with the ordinary decode-error result and hand back no sample, the same way the checked FLAC and Ogg Vorbis readers already refuse damaged files.

Today decodeNextFrame tolerates decoder errors. When avcodec_receive_frame returns anything other than success, EAGAIN or end of stream, it bumps errorsInARow and loops, giving up only after more than maximumErrorsInARow (1000) in a row. The counter resets whenever a packet is read. On the sending side, avcodec_send_packet returning AVERROR_INVALIDDATA is also let through. Together these mean a damaged stretch of the file simply disappears from the output, and the result still reports success. The existing test even accepts that, checking only that the RMS comes out finite.

That tolerance is the problem, so I will remove it. Any receive error other than EAGAIN fails the decode right away. Any send error other than EAGAIN, including AVERROR_INVALIDDATA, fails too. With that, the error counter and its reset are no longer needed. I could lower the threshold instead of removing it, but any threshold above zero still passes a damaged file off as whole, which is exactly what we want to stop.

Failing on decode errors alone is not enough. In some codecs a corrupted gain in the side information is not covered by any checksum, so the frame decodes "successfully" into wild values. After conversion into pendingAudio I will check the first `converted` samples of every channel. Each one must be finite and no more than 16.0 in magnitude, which is 24 dB over full scale. A crude encoder's overshoot on full-scale noise stays near 11 dB, so genuine recordings keep a wide margin below the limit. I will write the comparison as "not (abs <= limit)" so that NaN also fails. When the check fails, the path returns -1 like a conversion failure, which I expect ends up as a failed decode. I should confirm the caller treats -1 that way. I also need `<cmath>` for std::abs on float.

The test for damaged noise should then demand that loading fails: code 3 and a null sample, with no branch that accepts success. The truncated-file case above it stays as it is. A further test worth adding is a file with a valid-looking frame whose gain has been inflated, to pin down the level check on its own. I would also check that ordinary full-scale material still loads, so the 16.0 limit does not reject real audio.